The Vector configuration we generate can only express a bare `verify_certificate`/`verify_hostname` pair for a sink's TLS. Users now need more in their forwarder configs: outputs with CA, client certificate, key, key passphrase and server name; syslog and socket inputs that listen over TLS; outputs behind an HTTP/HTTPS proxy with a no-proxy list (or forced direct); compression on HTTP outputs; and tokens or passphrases that come from a credential or a file. Secrets of that last kind should reach the collector as references it resolves itself, not as values pasted into the generated document.

Right now VectorTLSConfig holds two plain booleans, and the writer always emits both `verify_certificate` and `verify_hostname`. Only the sinks carry it, so a syslog or socket source has no way to listen with TLS at all. VectorAuthConfig writes its token either as the literal value or as a `${VAR}` reference through tokenEnvVar. No sink has a proxy, the HTTP sink has no compression, and nothing models Vector's top-level `secret` section. The forwarder config now accepts `tls`, `proxy` and `compression` on outputs, `tls` on inputs, and secrets given as a credential or a file. The document model therefore needs places to hold all of that.

I'm going to widen VectorTLSConfig rather than add a second TLS type for listeners, because Vector uses the same `tls` block on both sides. The only listener-specific key is `enabled`, so that field becomes an optional bool that sink code simply leaves unset. The certificate paths and server_name are strings, omitted when empty. The two verify checks become optional bools, omitted when unset, so a listener doesn't get client-verification keys it never asked for. This changes behaviour for existing sinks. Anything that builds a TLS record today, probably from `insecure_skip_verify`, must now set the verify flags explicitly if it still wants them written, and I need to check those call sites. The struct also has to move above the source records that now embed it.

Several values can be written three ways: plain text, an environment reference, or `SECRET[backend.key]`. Examples are key_pass, the proxy URLs and, in effect, the auth token. Instead of repeating a text/envVar pair on every field, I'll make one small VectorSecretText carrying text, envVar, backend and key. The writer checks them in that order of priority: a backend wins, then an env var, then the text. Proxy URLs use it too, since a URL can carry credentials. For auth I'll keep token and tokenEnvVar as they are and add an optional `secret` that overrides both when present. Existing callers and the comparisons on token stay untouched that way. It's default-initialised, so aggregate initialisers that stop before it still compile.

VectorProxyConfig holds an optional `enabled`, optional http/https, and a no_proxy list omitted when empty. A sink forced direct is just `enabled: false` with nothing else. It goes on both the HTTP and the S3 sink. The secret backend is VectorDirectorySecretBackend: a type, a path that can be written as an env reference through pathEnvVar (which is not a key of its own), and remove_trailing_whitespace, which is always written. HTTP compression is a string omitted when empty. S3 keeps its compression always written.

Beyond the header, the writer needs record overloads for the new types, a `component` entry for secret backends, and `nested("tls")` on the two sources. The underlying YAML emitter also has to gain a secretRef. The config reader must validate the new sections, and the checker must validate secrets. A credential name has to fit the collector's key-name rules, and a file path needs its own checks. Messages about secrets must never echo the value.

Tests should pin down several things. An empty TLS record writes an empty map. A listener TLS with `enabled: true` and files writes exactly those keys. key_pass and the auth token come out as `SECRET[backend.key]` and never as the value. The backend reference beats an env var when both are set. A direct sink writes only `enabled: false` under proxy, and no_proxy disappears when empty. The secret section writes path as `${VAR}` when pathEnvVar is set, and HTTP compression appears only when non-empty. Round-trip equality through the defaulted operators should cover the new optional fields too.